When "Bairro" holds a code it cannot store, such as a number too large for an integer or a lone "+" or "-", the buttons do not respect that. Clicking "&Confirma" or "Processar" shows the field's conversion error, yet the click still goes ahead with whatever value the row already had. That is not what the operator sees on screen. A press that takes no focus from the edit, as an assistive tool's does, runs without any warning at all. Neither button should act on an unstored code: the operator should be told once, stay in the edit, and be able to fix the code or undo it with Esc.

Right now BtnConfirmaClick posts cds2 whenever the dataset is editing, and btnProcessaClick goes straight into its run. When DBEdit24 holds text the field cannot convert, the focus change from the button press fails. The store shows its box ("'+' não é um valor inteiro válido para o campo COD_BAI.") and puts the focus back in the edit. The click handler then runs anyway. Confirma posts a row whose code is not the one displayed. Processar processes the last confirmed district while the operator is looking at different text. A click that never moves focus, such as QAbstractButton::click() from an accessibility tool, never even tries to store the text, so nothing at all tells the operator.

The cause is that both handlers trust the focus-out path to have done its job. I want one check at the top of each handler: if the edit shows text the row does not hold, return early. That check probably belongs on the edit itself, as something like DBEdit24->stopOnUnstoredText, which still needs writing or a look. It compares the text with the field's value. If the store has not already reported this exact text, it shows a warning. Either way it reports whether the click must stop. Confirma's message says the code was not stored and how to fix or undo it. Processar's adds " Nada foi processado."

I considered having the handlers re-post and catch the failure. That would show the conversion box a second time after the focus change already showed it. It also does nothing for the no-focus press, where a plain "not stored" warning reads better than a conversion error. Remembering which text was already reported keeps it to one box per text. In the Tab-then-Confirma sequence the operator sees the store's error once for the Tab and once for the Confirma press's own focus attempt, and no extra warning from the handler.

The edge cases are the ones the text type allows but the integer field rejects. A twenty-digit number overflows, and "+" and "-" are signs alone. A district with an empty city must behave the same way. After the stop, Esc has to restore the row's value; for BOSQUE in AGUA that shows "-1" and returns cds2 to Browse. Typing a valid code over the bad one must then follow the normal typed-code path. That click attaches the code and answers "As listas mudaram; confira e clique em Processar de novo.", and the next click writes it. The ordering in btnProcessaClick also matters. The check has to run before the enter lambda disables inputs and moves focus, or the edit's exit would start a lookup.

The tests pin this down from the operator's side. The first test loops over OBRAS, AGUA and RURAL. It confirms "12", types the bad code, and clicks Processar. It expects exactly the conversion error, no DISTRICTMD rows written, focus still in DBEdit24 and the typed text kept. Then either Esc and a click writes the confirmed district, or "13" is typed, and two clicks give the lists-changed note and then "Fim do Processo." with the row written.

The second test covers Tab and Confirma, each showing the store's box once, with cds2 left in Edit. Then it types "-" and calls btnProcessa->click() twice directly. It expects exactly one warning with the full not-processed text and focus unchanged. Esc should restore "-1", and the AGUA rows stay exactly as seeded.